When `Last()` is called on a memory table, an `AfterScroll` handler that checks `Eof()` sees false. The table reports end-of-file only after the handler has returned. `SetRecNo` has the same flaw: it rewrites the Bof/Eof flags after the scroll events have fired. Handlers that react to reaching the end therefore see a stale position. Both flags should already hold their final values when scroll notifications run.

Separately, the parsing of stored date-time text needs tests. They should cover valid edge dates and malformed input, and the parsed instant should match the calendar value.

Today `MoveTo` does the work. It checks browse mode, fires `BeforeScroll`, clamps the row, sets `m_bof` to `m_current <= 0` and `m_eof` to `m_current < 0`, then calls `NotifyCurrent` and fires `AfterScroll`. `Last()` calls `MoveTo(RecordCount() - 1)` and only then sets `m_eof = true`. So everything `MoveTo` notifies, including `AfterScroll`, runs while `Eof()` is still false on a non-empty table. `SetRecNo` follows the same pattern: it overwrites `m_bof` and `m_eof` with `RecordCount() == 0` after `MoveTo` has returned. Listeners see one state and callers see another.

The cure is to decide every flag before any notification goes out. I'll give `MoveTo` a second parameter, `toEnd`, defaulting to false, and compute `m_eof = m_current < 0 || toEnd` inside it. `Last()` then passes true and no longer sets anything afterwards. Setting the flag first and firing the event again was an option, but it would double the notifications. Keeping one place that computes position state is simpler. For `SetRecNo` I'll drop the trailing overwrite and let `MoveTo`'s flags stand. That means `SetRecNo(1)` now reports Bof the way `First()` would, rather than false. This matches what its scroll handlers already saw, but callers that relied on the old values probably need a look. The declaration in the header also gets the defaulted parameter. Other callers such as `First()` and `Next()` keep their current behaviour through the default.

The empty-table case still yields `m_current` of -1, so both flags come out true whether or not `toEnd` is passed.

The range-table navigation test should install an `AfterScroll` handler that records `t.Eof()`, call `Last()`, and assert the recorded value is true. It should clear the handler afterwards so later steps are unaffected. Separately, I want a parameterised suite over `ParseIsoDateTime` and `DateTimeFromMSecs`. It should check that accepted strings round-trip to the expected `QDateTime`. Cases worth pinning are a leap-day millisecond and 1899-12-30 along with noon on the day before it. It should also cover a `T` separator, a colon before the milliseconds, and a 1600 date. It must also check that 2023-02-29, month 13, hour 24, a single-digit month and an empty string are refused.